Opening a busy matter is slow because the query that gathers its receipts reads the whole receipt-allocation and invoice tables. It should look up only the rows for that matter through their matter keys, and return exactly the same receipts as before. On a practice with years of data, every matter that opens pays this cost.

matterReceipts collects receipt codes in three parts joined by UNION. The first matches invoices whose JobCode equals the matter. The second matches allocations whose own JobCode equals it. The third matches allocations whose FirmCode equals the matter's firm, where the FirmCode is not 0. The JobCode keys on Invoice and ReceiptAllocation are probably optional, meaning they hold only records that name a matter. SQLite will only search a partial index when the WHERE clause contains the index's own condition in the same words. A plain "= ?1" can't show that a bound parameter is non-zero, so the planner scans. Adding "JobCode <> 0" to the first two parts gives it the words it needs. The third part already has "FirmCode <> 0".

The results do not change: a matter code of 0 names no matter, and these queries are never run for it. I could drop the optional keys instead, but other queries also rely on the filter condition, so the wording approach fits better. The plan test should open the busiest matter on the larger spread dataset and confirm that both tables are searched by JobCode.